Schema statements such as create, alter and drop table go through a separate DDL helper, while everything else uses the database's own Execute. Having two routes for running SQL is confusing. The goal is a single route for all statements, in production code and tests alike, with unchanged behaviour.

In this test, aMissingTableRollsEverythingBack drops partfixs by calling ExecuteDDL(Database(), ...), which comes from ledger/ddl.h. It then expects TClearData::Clear(Scope::All) to throw EDatabaseError, expects no transaction to remain open, and checks that move, repair, checkup, equipments and the sub-ledger table are still intact. The only thing ddl.h gives this file is that call. The account and accountfields code, and the coderight and accountable tests, make the same kind of call. I can run the drop as Database().Execute("drop table partfixs") and remove the include.

Before I delete ddl.h, I still need to search for other callers of ExecuteDDL. I also need to confirm that plain Execute handles DDL the same way on each engine the tests target, sqlite and postgres. This matters most where DDL runs inside a TTransaction, as it does in DropAccount and DropField. The test itself does not change. The drop still happens before Clear, outside any transaction, and the assertions about rollback and the surviving tables should behave as they do now.